The main-window test suites each build and tear down the window on their own: session start and end, project folder, page-setup hook, window creation, accessors for the canvas and shapes, a temporary directory and scripted prompts. The copies have drifted apart. The text-dialog tests should use one shared setup like the other main-window suites. The font-list check also fails on machines without a CJK font, and it takes the unrelated several-selected check down with it. That check should skip cleanly there, and the two checks should pass or fail on their own. The hand-run screenshot tests can go.

Today TextDialogsTest derives straight from ::testing::Test and repeats the whole window session. SetUp calls BeginWindowSession, points ProjectFolder() at a "projects" folder under its QTemporaryDir, stubs MainWindowHooks::ShowPageSetup, makes and shows a frmMain, and settles. It then connects its own handler to Canvas::ShapeCreated that files any unfiled element into Grouping().Defzu under DefHao and bumps DefHao. TearDown undoes all of that, and the class holds its own dir, prompts and w, plus canvas() and shapes() helpers. The pictures, group-tree, toolbar and general main-window suites each carry a near copy of the same thing, with small differences.

I am moving these suites onto one MainWindowFixture base that owns the session, the temporary directory, the ScriptedPromptsGuard, the window and the canvas() and shapes() accessors. After that, TextDialogsTest's SetUp only calls the base SetUp, clears the shapes, re-inits Grouping and clears the recorded prompt calls. Its TearDown, its members and its accessors can all go. The base probably stubs ShowPageSetup by default, since MainWindowTest now clears that hook in its BeforeWindow to get the real dialog back. I should confirm that before I rely on it here. The Filed and mouse-position helpers stay as they are.

The ShapeCreated filing handler is the part that needs care. In the pictures suite the handler turns into a plain observer, and its test now expects the window itself to have filed the element as lamp 1 of a new group. So the window's own handler probably files new elements already, and a second filer in the test only hides what the window does. I am dropping it here too. I still need to check that the text-dialog tests, which make lamps through FrmText, still find each character filed into the next free group. A few of them build shapes through shapes().AddShape directly. I need to check whether those go through the window's handler or are filed explicitly by Filed.

The font test is a separate problem. FontListsAndSeveralSelected asserts ListFont has entries with OptCN checked, and that depends on a CJK font being installed. On a bare machine it fails, and the several-selected check in the same test never runs. I am splitting it in two. FontLists starts with LQ_SKIP_WITHOUT_CJK_FONT(), taken from Fonts.h, so it skips instead of failing. SeveralSelectedMakeNothing holds the check that two selected shapes make nothing and move the default group to a free one. That check has nothing to do with fonts and should always run. The skip belongs only on the font half. Skipping the whole suite would hide real failures.

The DISABLED_Grab tests here and in the group-tree suite only write PNGs for someone to look at. LQ_GRAB_DIR or the temp folder is the only output, and they check nothing anyone relies on. They would not need porting to the fixture. I am removing them rather than keeping untested code that still has to compile.

For verification, the suite should still pass where a CJK font is present. FontLists should report a skip, not a failure, where none is present, and SeveralSelectedMakeNothing should pass either way. The lamp-numbering tests are the real check that the window's own filing matches what the old handler did. If they break, the base fixture or the window's element handler needs a look, not a new filer in this file.